Several GUI test fixtures that drive the main player window each repeat the same setup. They install the program fonts, load the options, build a document on a stub host, create the main frame at a given size, then open a score and show it and wait. They also repeat the same members and teardown. The back-window test is one of them. The copies drift and are tedious to maintain. These fixtures should share one common setup while keeping their per-test tweaks and behaviour.

Today BackWindowUiTest derives from GuiTest and does everything itself. SetUp installs the program fonts, calls options_.Load(), and sets minimizeOnBack to 0 because no window manager is there to show a minimised frame. It then makes a CPellumDoc on host_, news a CMainFrame, sizes it 900 by 600, opens a written "back.mtd" score and calls ShowAndWait. TearDown runs GuiTest::TearDown and then resets document_. The fixture also owns env_, host_, options_, document_ and frame_. The frame-playback, dialogs and zoom fixtures carry nearly identical copies, so I'm putting this in a shared app_test::MainFrameTest base. Its SetUp covers fonts and options, CreateFrame(w, h) builds the document and frame, OpenAndShow(path) opens and shows, and it owns the members and the teardown order.

Option tweaks must still land between the load and the frame's construction. So I keep base SetUp separate from CreateFrame rather than folding frame creation into SetUp: minimizeOnBack = 0 has to be set after MainFrameTest::SetUp and before CreateFrame. The IsSkipped early return stays too. Here I can drop TearDown entirely, trusting the base to tear down GUI state before the document goes. That ordering in the base still needs a look. other_ stays a fixture member, and ASSERT_TRUE(other_.Ok()) still follows the open. The existing back-window tests should pass unchanged, which shows the refactor kept behaviour.